The crash-safety test that kills a large save and then checks the HOSTS rows for one filter is long and hand-rolled. It walks every row with a set and a running "previous" value, then opens the file a second time just to count distinct IPs. I want the same guarantees stated more compactly. Those guarantees are: no duplicate hosts, no more rows than hosts, at most two byte counts that never rise in rowid order, and each count belongs to some save round. The test should be easier to read and keep.

Today the test reads `select SENT from HOSTS where ID = 1 order by rowid` and loops over every row. For each row it checks that the value is a triangular number r(r+1)/2, that it is no larger than the previous row's value, and adds it to a `std::set`. After the loop it checks the row count against `kHosts` and the set size against 2. It then calls `Count(Path(), ...)` to compare the distinct-IP count with the row count. That call opens a second connection to the file.

Most of this can be a single aggregate over one connection with `Dump`. A `lag(SENT) over (order by rowid)` gives each row its predecessor, and summing `SENT > previous` counts any rise. The other three columns are `count(*) = count(distinct IP)`, `count(*) <= 20000` (probably the same value as `kHosts`; I should confirm) and `count(distinct SENT) <= 2`. The expected result is then one row, `1|1|1|0|`. Window functions need a recent enough SQLite, which I should check the bundled one supports.

The triangular-number check depends on `std::sqrt`, and I don't want to rely on math functions in SQL. So I keep a small C++ loop for it, over `select distinct SENT`, which has at most two values. Edge cases: with no rows, `sum` returns NULL, so it needs `ifnull(..., 0)`, and the equality and bound columns still give 1. The first row's `lag` is NULL, and `sum` skips NULL comparisons. The cost is that a failure no longer reports which row broke. Once the loop no longer uses it, the `<set>` include can go.